The portable row-correction path is slower than it needs to be on large frames. It walks every output pixel one by one even when a whole group is plain black or one uniform value under fully live lanes with no mask. It also stalls on memory when the survey reaches source rows further down. We want faster correction with output that stays byte-identical.

Today, in correctRowsPortable, once survey has filled values for a run of groups, each group goes lane by lane. For a non-mixed value it writes masked(value, mask, x) for a live lane and 0 for a dead one. It reads values[g - from] again on every lane. Two cases need no per-lane work. A uniform 0 gives 0 whether the lane is live or dead, and I assume masked keeps 0 as 0 for any mask, which I should confirm. A uniform non-mixed value with no mask, where every lane carries kLive, is simply that value. I test liveness with the 0x88888888 pattern over the lanes word. That implies kLive is 0x8 within each 4-bit lane, and that a full group has eight lanes. I still need to check kLive, kGroup, and whether a short last group, which uses only `lanes` entries, has its high nibbles set. If it does, the memset already stops at `lanes` bytes.

In survey I also prefetch the source two rows down, once every eight groups, masking out kListed from the source offset. That data gets read when the next row of groups comes around. A prefetch past the end of the buffer does not fault, so the bottom rows need no guard. I keep the per-lane loop for the mixed and masked cases, only hoisting `uniform`. A test should compare the full output against the old behaviour for all-black groups, for uniform groups with and without a mask, and for partly live groups and a short trailing group.